The version string that the program prints in its log and for --version now follows the project's build version, so it changes from build to build. Scripts parse that text and expect "zelwan v1.0". The printed text needs to stay fixed at "zelwan v1.0" whatever the build's version is.

Right now PROGRAM_VERSION comes from the configure-generated header driver/program_texts.h, as does USAGE_TEXT, and it is derived from the project's version. That ties the log line and the --version output to whatever version number the build carries. Anything outside that reads that text, scripts in particular, breaks when the number moves. I will keep USAGE_TEXT generated, because it really should follow the manual page. PROGRAM_VERSION becomes a literal inline constexpr in this file with the value "zelwan v1.0", and I add a comment saying why it must not track the build.

The generator for program_texts.h probably still emits PROGRAM_VERSION. That would clash with this definition, so the configure template needs a look and that entry has to be dropped there. I also need to check that every user of PROGRAM_VERSION treats it as a char array and does not rely on some other form from the header. A test should check that --version prints exactly "zelwan v1.0", with nothing added, even when the project version is set to something else.